A capture waits blind at several points. It sleeps a fixed time before checking that the controller is armed, and it sends further commands without asking the controller whether the recording is over and the carrier has settled. A short recording therefore takes noticeably longer than the motion itself.

There is a second problem. A reply that arrives after its acknowledgement wait has ended can still be sitting in the input when the next command goes out, so it gets read as that command's answer.

The capture should go on as soon as the controller is ready. It must never let a stale answer mix into a later exchange.

Today `armCapture` handles the speed command by reading a response, writing `V` plus the speed, and then reading two more responses. It then writes the arm command, sleeps 100 ms, sends a single "dr" and compares one character of the reply with the type digit. If that one check misses, the whole capture fails with "Unable to set DAQ flag". If the controller is faster than the sleep, the time is wasted. A `V` answer that shows up after the acknowledgement wait has expired is never positively drained either. It simply sits there until whatever is read next picks it up.

On the library side I plan to poll "dr" every 100 ms up to a limit, and to empty the input buffer around the speed command. Emptying the buffer only waits while something may still arrive, so it costs nothing when the line is quiet. The part I want to settle here is the tests, because the existing `CaptureOnSim` fixture cannot see any of this. It checks outcomes, not when each command went out or what state the controller was in at that moment.

I need a port that sits in front of the simulator and notes, for every write, five things: the trimmed command, the clock time, whether an earlier answer is still pending, and the recorder state and in-position output at that instant. An answer counts as pending if bytes are waiting or the controller has output scheduled, meaning `nextOutputDue()` is at least 0. The port also gets a `beforeWrite` hook, so a test can change the controller's faults per command. That lets me make only the `V` reply late. Wrapping a `SimulatedPort` and forwarding the `Port` calls looks simpler than teaching the simulator itself to log.

Because this port lives in a separate fixture with its own `PortList`, `ManualClock` and link, the "whole sequence" helper can no longer stay a member of `CaptureOnSim`. I'll lift it into a free `runCapture(Link&, …)` and have the old member forward to it, so the existing tests keep their shape. In the new fixture, `parallelProbes` is off so the probing stays sequential and the command order is predictable.

The first test pins down the behaviour that replaces waiting blind. A position capture must succeed with more than 50 samples, and the last sample must be within 8 of the target. The last command must be "u0", sent when the recorder is `Done` and the carrier is in position. No two consecutive commands may be more than 150 ms apart, which allows one poll period plus the exchange on the line. If that bound fails, the failure message names the pair of commands, which should make a regression easy to locate.

The second test makes every `V` reply arrive 1050 ms late, just past the one-second acknowledgement wait. The capture must still succeed. No command may go out while an earlier answer is pending, and "R1" must directly follow "V1B17". The gap between those two must exceed 1000 ms, which proves the fault actually took effect and the arming really waited out the late reply rather than racing past it. One edge case matters here. The hook resets `lateMs` to 0 for every other command, so only the speed exchange is disturbed and the rest of the sequence runs at normal pace.